When an archive download fails and nobody is there to answer the "archiveDownloadError" question, an automatic Retry answer should not loop forever. It also should not end as a cancel that nobody asked for. After a bounded number of automatic retries, the download-archives job should fail with the download's own error: the repository download error code, and a message that starts with "Could not fetch archives: " and keeps the server's reason, such as "Not Found". A real Cancel answer must still cancel the job. Scripted and unattended installs need to tell a failed download apart from a user's cancel.

The download-failure test for DownloadArchivesJob covers one case today. It gives the job one archive whose URL on the test HTTP server does not exist, runs the job, and expects it to end once with code 1. It also expects exactly one "created critical message box archiveDownloadError" line and the "Could not download archive: <url> : " log text. It never sets an automatic answer for the question. Nothing checks what happens when the automatic answer is Retry, which is how an unattended run would keep the download going. The operation retry question elsewhere shows how that used to end: after three automatic Retry answers, the fourth was turned into Cancel. The run then reported a cancel nobody made. That path is moving to "Retried 3 times without a user; giving up." and a plain failure, and the download job should behave the same way.

I want this test to pin down both outcomes, so I'm turning it into a data-driven test with columns for the automatic answer, the expected end code and the number of questions. The "answered Cancel" row sets the automatic answer to QMessageBox::Cancel and expects code 1 and one question. The bounded-retry row sets QMessageBox::Retry and expects Pakmor::RepositoryDownloadError and four questions. QFETCH needs QMessageBox::StandardButton as a metatype, so the file must declare it. Each row sets the answer through MessageBoxHandler itself, so the previous row's setting cannot leak into the next.

Counting questions alone is not enough. I also compare the number of requests the HTTP server received with the number of questions. That proves each Retry really downloads again and is not just asking the question again. For the failure row, the job's end text must start with "Could not fetch archives: " and contain "Not Found". This makes sure the job gives up with the error from the last attempt and not with a generic message. The URL is built once and reused for the job input and the log check, which keeps the assertions readable.

The job side probably has to map the "gave up after automatic retries" result to its download error instead of its cancel path. Whether that lives in the shared retry logic or in the job itself still needs a look. The operation retry test's "automatic retries are bounded" row also has to stop expecting a Canceled status and the interrupted signal.